When the requantizer is given an MPEG container that holds only audio, such as an mp2 track muxed into a program stream, it refuses the input. That refusal is correct, but the message tells the user to extract the video elementary stream with an ffmpeg command. No video stream exists to extract, so the hint misleads. For transport streams, program streams and other system-layer packets, the message should say that there is no video stream when that is the case, and should keep the ffmpeg hint only when video is present.

NotAVideoStream decides how to name a non-video input. A transport stream, a pack or system header start code (0xBA or 0xBB), or any other code of 0xB9 or above each gets a description with kGive appended, and kGive always recommends `-map 0:v`. The hint does not depend on what the container actually carries, so an audio-only program stream gets advice that cannot work. I want a cheap check for whether any video PES exists. The scan looks for the 00 00 01 prefix followed by a stream id whose upper nibble is 0xE, which covers ids 0xE0 through 0xEF. It runs over the whole buffer, and only inside the three container branches, so plain elementary-stream input pays nothing. I am not parsing PAT/PMT or the PSM, because a byte scan is enough to choose between two messages. A false positive from payload bytes only restores today's hint. In a transport stream the prefix can be split across packet boundaries, so this is a heuristic. To run the scan only after classification, I have to move the IsTransportStream check below the d and end setup.

The test should build one second of mp2 audio with ffmpeg twice, once bare and once muxed as "mpeg". The bare mp2 should still report "no sequence header". The muxed file should report "is an MPEG program stream without a video stream". The existing video cases keep the hint.